When skyloom can't be started from the tray, the user sees the warning "Cannot start skyloom …" in English, whatever their language. It should appear in the user's language like the rest of the interface. The log should stay in English so it remains readable and searchable.

Today `SkyloomStarter::start` builds one English string, `message`, from `sw` and either the `error` text or "<program> did not start". It logs that string with `logWarning` and returns the same string for the tray to show. Because one string serves both, translating it would also translate the log. So I split the two. I keep the reason, compute it once, log the English sentence as before, and return a separate user-facing sentence from `QCoreApplication::translate` under the context "skyloom::tray::SkyloomStarter", with %1/%2 placeholders so translators can reorder.

The reason itself stays untranslated. It is the system's own error text, or a program name plus a fixed fallback, and I'll note that in a comment. The `failing_` suppression and its std::nullopt return are unchanged. This needs `<QCoreApplication>`, and the context string has to be picked up by the translation extraction. A test should check that the log line is unchanged, that the returned text is the same English when no translator is installed, and that a repeated failure still returns nothing.